lodpatch can pull entries out of one archive. It cannot unpack the whole game, and it cannot turn an edited tree back into a patch. I want `lodpatch extract` to take the game's Data folder, or several archives, and write each archive's entries to its own folder. I also want `lodpatch build` to take the data folder and that edited tree and write a patch. When input is wrong, each refusal should say what to give instead, as the other commands already do.

Today extract takes a single ARCHIVE and optional NAMEs and writes the entries straight into DIR. I am adding a second form, DATA or ARCHIVE..., which puts each archive's entries under a folder named for the archive less .lod, so icons.lod goes to DIR/icons. That layout is the contract build reads back. In the extract command I am splitting the write step into WriteBytes so that an entry already read whole for its kind can be written from memory, either its payload as it is or inflated, rather than read a second time.

The refusal cases in the test pin the new contract. A missing edited folder points the user to extract, or to pack for a single archive. A subfolder whose name matches no archive in the data folder, such as edited/icon when there is no icon.lod, is refused and names the missing archive. A file that matches no entry points to 'lodpatch list' on the real archive and ends with "nothing written", so build refuses the whole tree rather than writing part of a patch. An -o path into a missing folder gets the same message diff already gives. Extract given a folder with no *.lod is refused and asks for the Data folder or an ARCHIVE. These cases run in order in a shared root, so the mkdir and mv steps build on each other, and the expected text has to match what the build code prints exactly.